Property-list tests that open a list on a single object or layer currently need two lines each: declare an OpenList, then call Show on it. This is repeated noise across many tests. The harness should let a test open the list on one object in a single declaration.

Today OpenList has a default constructor that creates the list window and sizes it so every row is reachable. It also has a constructor taking a MapFixture and an initializer list of selected objects, which calls ShowSelected. Opening on one object has no constructor of its own, so every test declares the list and then calls Show(layer) or Show(&object) on the next line. The pie draw-type test here is one of those cases. I'll add an explicit constructor taking a CObject*. It delegates to the default constructor and then calls Show, the same way the selection constructor does. Making it explicit keeps a bare pointer from turning into a list by accident.

Then every test that declares and immediately shows changes to the one-line form: pie, table, scale, stratum, fault line, control point and others. That works for layers as well as objects, as long as they convert to CObject*. Behaviour must not change, so each test's existing expectations, such as both draw types reading "折线图", already pin the rewrite down.